The network audio stream costs too much CPU while it plays. Its thread wakes every few milliseconds, copies every fed block into a fresh allocation, and checks the connection on every wake. Separately, when the Snapcast server has failed and is being retried, the player still treats the network as the output that leads, so music timing follows a server that may never answer. The stream should stay cheap to run and be counted on only when it can really deliver.

Today `TSnapcastStream` tops up the server every `cTickMs` = 5 ms. Each `Feed` builds a `TPiece` with its own vector of samples and pushes it onto `FQueue`. Each tick also calls `waitForReadyRead(0)` to find out whether the connection has closed. That means constant wake-ups, allocations and socket polls. Because `cAheadMs` is 100, a 20 ms tick still keeps the server well ahead, so I can slow the tick down to that. The close check only needs to run every `cReadEvery` = 5 ticks, counted by `FTicks`. A dead connection also makes writes fail a little later, so a slower read does not leave it unnoticed for long.

To stop allocating per feed, I will replace the queue of pieces with one ring of samples, allocated once, plus `FRuns`: a deque of (music, frames) pairs in order, where a feed for the same music as the last run extends that run. The ring holds `cRingFrames`, which is 11 s at `cRate`. That only works if the configured buffer is capped below it, so `Configure` has to bound the buffer at 10000 ms instead of 60000. If a feed does not fit, because the mixer held back too long, the excess is dropped rather than waited for. Copies must split at the wrap point. `DropSession` must clear the runs and reset `FRingStart`, and `FillFrames` must read from the ring by runs.

For the lead, `NetworkLeads` currently accepts both Streaming and Connecting. I will add `ExpectedUp`. It always counts Streaming, and counts Connecting only when `FTold` is nonzero. I still need to confirm that this is what marks a server that was not last found away. Tests should cover wrap-around, overflow drop, the retry case, and the thread's CPU time with the rig's watcher paused.